The calibration menu entry only reports that calibration is unavailable. It should open the calibration window instead. Tests need to script what the measuring device sends back over the port, so calibration can be checked against known device replies.

The recording device double `MessGeraetProtokoll` logs calls into `aufrufe`, though not `Kanal_Spannung`. It lets a test set what `Kanal_Spannung` returns for channels 1 to 3 through `spannung`. It has no way to set what a read of the port's incoming bytes returns. The calibration window will now be reached from `mnuOptionenKalibrierung` through `Kalibrierung_zeigen`, and it probably reads device replies through `allesLesen`. The double therefore needs its own override fed by a public `empfangen` buffer, in the same way `spannung` feeds `Kanal_Spannung`.

The read hands out the buffer and leaves it empty. A canned reply is then consumed once, and later polls see nothing, which is how a drained port behaves. I leave reads out of `aufrufe`: reads are probably polled in loops, and logging them would tie tests to the poll count.

The menu-command test rows that expected "KaliM" and "KalibTV" to be unavailable no longer hold, and they go. Tests should pin three things. A preset `empfangen` reaches the caller. A second read returns empty. The call log shows no reads.